The study toolbar code has a couple of statements that run past the project's line-length limit, so it no longer matches the formatting style used elsewhere. This is coming up while user-visible strings across the app move to the shared text table. Wrap these lines to the house style with no change in behaviour.

In study_tools, two statements are too long. One is the group_button call for the Auto control, where the state lambda sits on the same line as the three text_of arguments. The other is the push_back of the View3d volume control, which is a single line. These are probably leftovers of the text_of(Text::...) conversions, which make each argument longer than a plain literal. The Mpr volume line just above stays as it is, which suggests it still fits.

The fix is to reflow the code only. I'll move the Auto state lambda onto the next line together with never and the click handler, and break the View3d push_back after its opening parenthesis. This is the wrapping the formatter would probably produce. I prefer it to pulling the labels into local variables or shortening names. Those would touch more code in a change that should be purely cosmetic and would make it harder to read next to the real string-table work. No arguments, lambdas or ordering change, so toolbar behaviour is identical. There is nothing new for a test to cover. The existing toolbar tests should pass unchanged, and any formatting check should come up clean on this file.